When a request line names a place from the atlas, such as "Chennai, India", the parsed record should carry that place's city, coordinates and zone, plus its GeoNames id and IANA time zone. Downstream code needs those to identify the place unambiguously and to resolve historical offsets.

ParseRequestLine turns a JSON request line into a record. The existing tests in this group show that keys left out keep the form's defaults, and that an explicit utc_offset becomes an ExactOffset zone. What I want pinned down is the "place" key. A place found in the atlas should fill in city, latitude and a zone entry the way the form would. It should also keep the atlas's GeoNames id and IANA zone name on the record, so the exact place and its zone rules survive after parsing. This probably means adding geonamesId and ianaZone fields to the record, filling them where the atlas lookup happens, and checking whether those fields need defaults when no place is given.

The test uses Chennai. It checks that the lowercase name is upper-cased the way the name box holds it, and that city is "Chennai" rather than the full "Chennai, India" string. It also checks latitude 13°5' with the hemisphere flag true, the zone as ZoneEntry 34, geonamesId 1264527 and ianaZone "Asia/Kolkata". Those values have to match the atlas data, so I still need to confirm them against it.